When a folder with many entries is opened in the server tree, the view scrolls to the last entry, and the opened folder can scroll out of sight. Rows also show only the name: a size or change time is not visible, and a name that is cut off cannot be read in full. The opened folder should stay in view while as many of its entries as fit are shown. Hovering a row should show its full name and its size and change time where the listing gives them.

Today ListServerDirectory keeps only the names and attributes from remote_tree::ReadListing. AddListingNodes adds the nodes and then calls ensureNodeVisible on the last one. For a long folder that scrolls the parent off the top. I want to keep the ensureNodeVisible(last) call, because it expands ancestors and pulls as much of the listing into view as fits. After it, I scroll to the parent node, so the parent wins whenever both cannot fit. If I only scrolled to the parent, the new entries might not be revealed. I also add an early return for when addChildren gives back no node.

For the tooltips, the listing probably needs to carry a per-entry details string. I store it as ListingDetails next to the other vectors and hand it to the tree through a new setDetails. The loop is bounded by both nodes.size() and ListingDetails.size(), so a shorter details list cannot overrun. I look each node up by its key. The tree side needs a toolTipOf that returns the full text when the row is cut off, plus the details, and empty otherwise. A test should open a long folder and check that both the folder and its first entry sit inside the viewport. It should also check the tooltip text for a plain file, a folder, a long name and the root.